Two InputGuardTest cases, the one about a drag that nothing took leaving the word selected in the notes and the one about the summary, open the first book's sheet with the same few lines. Each clicks the centre of the first card, waits past the double-click interval, fetches the sheet and asserts that it is shown whole. Copying this opening sequence makes the tests noisy and easy to let drift apart. I want the opening done in one shared place in the fixture, so each test states its intent in one line. The behaviour checked must not change.

Today both tests click at the canvas-mapped centre of cardRect(0), with a delay of mouseDoubleClickInterval() plus one so the click is not read as a double-click. Each then takes bookSheet() and asserts two things: the sheet is not null, and sheetShownWhole() holds. More sheet tests will probably need the same start, and any change to how the sheet is opened would have to be made in every copy. That is the reason to factor it out.

I'll add a protected fixture helper, next to the other click and drag helpers, that does the click and returns the sheet only when sheetShownWhole() is true, and nullptr otherwise. The helper can't easily assert by itself. A gtest ASSERT inside a function that returns a value doesn't compile, and even if it could, it would only end that helper and not the test. Folding "shown whole" into a null return lets each test keep a single ASSERT_NE(sheet, nullptr) that covers both conditions. The cost is that a failure no longer says whether the sheet was missing or only partly shown. The helper's comment states that meaning so readers know what null implies. I keep the click delay exactly as it is now.

No other files need to change. The tests themselves still check what they checked before: the notes editor receiving keys after a drag that nothing took, and the summary keeping its selection. The only thing to confirm is that both still pass with the helper. A sheet that opens but isn't fully shown must still fail them, which it will, because the helper returns null in that case.